The cabinet panel's Cabinet button refers to picture type 26, but the skin's button kinds have no matching cabinet picture. So the generated skin has no proper Cabinet button image, unlike the Speakers and Microphone buttons beside it. The Cabinet button should get its own drawn picture button, a small cabinet box with a loudspeaker in it, sized and styled like the other cabinet-panel picture chips.

Today pictureButton draws the cabinet panel's picture chips. It handles the speaker chips (one, two or four cones) and the microphone chips, and falls through to the microphone drawing for anything else past the speaker branch. The speaker panel table points its Cabinet button at a local constant, kCabinetButtonType = 26. That number probably sits outside this picture-button family, so the button gets no chip of its own. I'll register a new 52×52 kind, 34 "cabinet box", in kButtonKinds. It goes right after the speaker kinds, so it falls in the gap below kNoMicrophoneButton. I'll add kCabinetBoxButton and have the panel table use it instead of the magic 26.

In pictureButton I'll add an early branch for kCabinetBoxButton, after the shared background and look.caption colour are set, so the lit-edge treatment for on/off stays common. It strokes a simple 3-D box outline (front rectangle plus top and side faces) and puts one speakerCone in the front face. Then it returns before the microphone body is drawn. The comment above pictureButton needs to mention the box. The skin manifest test skips types between the speaker and microphone ranges. I'll move its lower bound from kLastSpeakersButton to kCabinetBoxButton, so that pushbutton_on_34 and pushbutton_off_34 must exist and match in size.